Game sheet windows, of which several can be open at once, do not appear the way the registry's tool windows do. They are not hosted in the workspace, not kept on screen and not brought to the front. They should open and be placed exactly like the other tool windows, so the application behaves consistently.

Today ToolWindows::Show handles only windows it creates from a registered factory and tracks by name in loaded_. When it creates one, it sets close-on-Escape. It then hosts the window in workspace_ if there is a workspace and the widget is a top-level Qt::Window, and otherwise calls KeepOnScreen. Finally it calls BringToFront. A game sheet cannot go through this path. Several may be open, so a single name-keyed slot does not fit, and the placement logic sits inside Show where nothing else can reach it.

I'll move the workspace-or-screen decision into a private Place helper and have Show call it. I'll add a public ShowOther that takes an already-built window, places it and brings it to front. ShowOther won't record the window in loaded_ and won't set close-on-Escape. It returns null for a null window. Callers that open game sheets probably still need to be switched over. Tests should check that a sheet goes into the workspace when one exists, that it is kept on the desktop when there is none, and that Show's placement is unchanged.